Some LightWave object files, mostly those in the older LWOB layout, cannot be imported today. The general mesh importer refuses them, and the host only passes on its error, so the object never loads. The host can already read the surface descriptions from these files. It should also read their geometry: points, polygons across every layer, and which surface each polygon uses. Those files should then import like any other mesh. If neither route can read a file, the error should give both reasons so the user can tell why.

At present `importMeshFile` passes every path to the assimp importer. When the scene is null or flagged incomplete, it returns "cannot read mesh file" with the importer's error string. This file already has `parseLwoSurfaces` and `readLwoSurfaces`, which walk the FORM chunks for surface settings, and `looksLikeLwo` for the header check. Nothing reads points or polygons, so a file the importer rejects has no way in. I plan to add a geometry reader beside the surface parser. It uses the same `Reader` helper and the same chunk loop: stop when a chunk runs past the end, and skip the pad byte after odd-sized chunks.

I keep assimp as the first choice and use the new reader only as a fallback. That fallback runs only when assimp fails and the extension is `.lwo`. Files that import today keep exactly their current path and flags. If the fallback also fails, the message joins the importer's reason with mine.

The reader has to handle both layouts, so the `LWO2` check at offset 8 decides several things. In LWO2, POLS starts with a type id, and only FACE and PTCH polygons become triangles. Vertex counts are masked with 0x03FF because the upper bits are flags. Indices are variable-length and relative to the current layer, so I record the point count at each LAYR and add it to every index. PTAG with type SURF gives surface tags per polygon, offset by the polygon count at the current layer. LWOB instead puts a surface number after each polygon, counting from 1. A negative number means a count of detail polygons follows. I read and drop that count and take the detail polygons as ordinary ones, which keeps the stream aligned. SRFS and TAGS both supply the name list.

Polygons are fanned from their first point into triangles, and degenerate two-point ones produce nothing. A file with no triangles is an error. A surface number outside the name list falls back to 0. Vertex normals are the sum of the face cross products at each point, then normalized. This weights them by face area and matches the header's description of averaged face normals. UVs are zero-filled so the arrays line up with positions. The axes probably need no conversion, because the importer path already asks for left-handed output. I should still confirm that against a file both routes can read.

I reject several bad inputs with a message that names the file:
- a point index at or beyond the current point count;
- a PNTS chunk whose size is not a multiple of 12;
- a polygon that ends partway through.

`mesh` and `surfaceNames` are assigned only on success, so a failed parse leaves the caller's data alone. In the importer, I pair each name with the parsed surface of the same name and add a "Default" surface when there are none. I also clamp any remaining out-of-range triangle surface to 0.

Tests should cover these cases:
- an LWOB quad gives two triangles with the right surface index, taken from the 1-based number;
- an LWOB detail-polygon record keeps its detail polygons and does not disturb later polygons;
- an LWO2 file with two layers, where the second layer's indices and PTAG entries must be offset correctly;
- odd chunk padding;
- the out-of-range index message;
- the combined error string when `importMeshFile` falls back and both routes fail.